The command-line tools guard each call to the wave and kit readers with their own regular-file check, because the readers would block on a pipe or device. Any caller that forgets this can hang. The readers themselves should refuse non-regular files so every caller is covered.

Today WaveInfo reads a wave file only after `IsRegularFile(path)` passes, and only then calls `LoadWave`. If that succeeds, it reads the format again with `ReadWaveFormat`. `LoadKitFile` uses the same `IsRegularFile` test before `kit.Load`. The reason sits in the comments: the readers would block on a pipe or a device. The guard lives at the call sites, so any other caller of `LoadWave` or `CKit::Load` has to remember it. I want the check inside the readers, meaning the wave reader and the markup reader the kit goes through. Then these call sites can drop it along with the `files/RegularFile.h` include. I still need to confirm that both readers really reject non-regular paths before relying on that here.

`ReadWaveFormat` opens the path a second time. That is acceptable because it runs only after `LoadWave` has accepted the same path. The comment should now explain that instead of the old warning about blocking. A path swapped out between the two reads is probably too unlikely to matter. The failure paths stay the same: `kSampleReadError` with `kExitFailure`, and `kLoadError` with false. Tests should point both entry points at a FIFO and check that they return promptly with those messages and do not hang. They should also check that a regular file still loads.